A document window has eleven timers, and Timer1, Timer2 and Timer11 have nothing that handles their firing yet. Once enabled, they keep ticking indefinitely. Each should run its work once and stop, as the other one-shot timers do.

In the frmDocument constructor I create the eleven FormTimers from the intervals table, each named TimerN and created disabled. Timer3, Timer4 and Timer5 get their slots there. Timer1 and Timer2 (the character lists and view image) and Timer11 (the tab switch) belong with windows that do not exist yet, so their Timer signal reaches nothing. Anything that enables them leaves them running. The handlers I already have probably end by setting Enabled to false. That is how these timers act as one-shot deferrals.

I don't want empty stub slots on frmDocument for windows that aren't written. Instead I connect each of the three, with the timer itself as the context object, to a lambda that only disables it. The real handlers can replace this later. A comment says why.

The test walks all eleven timers by object name and pins their intervals. For each timer it enables it, fires it once, and expects it to be off afterwards. Timer7 is skipped because the load enables it. Timer6 is not fired, because its blink repeats until the indent is back inside the page.